The row-geometry fields on LAGroup (RowTop, RowHeight) are capitalised, which breaks the lowerCamelCase convention used for members elsewhere in the code. They should follow that convention so the naming is consistent. Hover behaviour and its tests must keep working as before.

WaveformView::showHover walks the two capture groups. For each one it takes the group's RowTop, adds 6 and rowsOffset_, and picks the group when y lies strictly between that top and top plus RowHeight. The hover test works out a y coordinate from capture.groups[1].RowTop plus 12 plus WaveformView::RulerHeight. These are the odd ones out: the members around them, like rowsOffset_, and the accessors, like nameWidth() and hoverText(), are lower camel case. I'll rename the fields to rowTop and rowHeight. An accessor wrapper or a deprecated alias would only leave two spellings in place.

This is a rename only. The hit-test arithmetic and the strict comparisons stay exactly as they are, so hover results should not change. I still need to look for other users of the old names, probably the code that lays out the groups and assigns these values, plus any other tests, and update them at the same time so the build stays clean. The existing test already covers the behaviour: hovering on the second group at that row must still give "40 µs", the group name, and " 7..0: 0011 1100". It only needs the new field name.